The recovery-folder accessor is named `RECOVERY_DIR()`, in all capitals, like a macro or constant. It is really an ordinary function that builds a path under the base directory. Other accessors of the same kind are moving to lower case; the configuration path is one of them. This one stands out and can mislead readers into thinking it is a compile-time value. Rename it to `recovery_dir()` everywhere it is used, including production code, header comments and the spool and recovery tests. Behaviour must stay exactly the same. While editing the test file, fix the lambda parameter name in the test-name generators, which reads poorly.

Today the spool module defines `RECOVERY_DIR()` as a plain function returning `BASE_DIR() / "recuperation"`. The recovery pass calls it, and so does `spool_path_for`. `RecordingSpool::begin` calls it when it creates the folder and when it builds its error message. The test file for spools and recovery calls it too, many times. The all-caps spelling suggests a macro or a constant, but the value is computed from the base directory at every call. That matters because tests redirect the base directory. Elsewhere in the project `CONFIG_PATH()` is becoming `config_path()`, so leaving this one in capitals would make the naming uneven.

The rename is purely mechanical. I keep the body as it is and only change the identifier in the spool header and its source file. I also update the header comments that name it: the one above the declaration, the one on `RecordingSpool::path()`, and the description at the top of the recovery header. In the recovery source, both the `is_directory` guard and the `directory_iterator` loop switch to the new name. I considered leaving `RECOVERY_DIR` behind as an alias, but a second name for the same thing only prolongs the inconsistency. The callers I know of all change together, though a project-wide search for the old name is still needed before I call it done.

In the test file, every fixture and case that touches the folder switches to `recovery_dir()`. That includes the empty-folder check after closing during recording and the `chmod` restore at the end of the spool-failure test. It also covers the parameter lambdas that put a file in the folder's place, make it read-only, or create it before symlinking the spool to `/dev/full`. The `make_spool` helper, the empty-spool cases, the overwrite test and the test that leaves a live spool and foreign files alone change the same way. The names in those lambdas must stay in step, because a missed one would fail to compile.

In the same file, the `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. I am renaming it to `param_info`. The name `info` is vague next to gtest's own use of that word, and it can shadow or collide with other names under stricter warning settings. The generated test names stay the same, since they still come from `param.name`.

The other files in this batch also move error helpers to `system_error_text.h`, and the consultation fault tests switch to seams passed to the recording tab. Those edits are independent. For this file, I only need the new name to be declared in the spool header it already includes.

No new test is needed, because behaviour does not change. The existing suite is the check. Recovery must still find spools in the same folder, and the failure cases must still break spool creation the same way. The read-only case must still restore mode 0755 so later tests can clean up. The empty-spool and foreign-file cases must keep their expected counts. If everything compiles and passes unchanged, the rename is complete.